Passing an absolute file path on the command line (for example "/home/me/a.mp4") does not open the file. The leading "/" is read as a switch prefix and the path is looked up as a switch name. Such paths should go to the default action unchanged. Separately, an activation that arrives while queued command-line entries are still being applied must not parse and run the command line a second time.

Right now ParseArgument treats a leading "/" like "+" and "-". Everything after it, lowercased, becomes the switch name, and the lookup goes through FindSwitch. So "/home/me/a.mp4" becomes a name that holds slashes, no switch matches it, and the file never reaches m_defaultAction. A real switch name never contains "/". So once the slash sign is detected and the name parsed, if the name holds a "/", I reset the sign to None, clear the name, and set value to the whole original argument. That sends it down the existing default-action path. I check the parsed name rather than the raw argument so that something like "/name=a/b" still works as a switch, because its name stops at the "=". A bare "/" also keeps the slash sign.

Second, ProcessCommandLine lets the event loop run between entries. A new activation during that window could re-enter and rebuild m_queue. So I return early while m_executing is set, and otherwise mark m_commandLineRead. Whether other code relies on that flag still needs a look. The header comment needs to mention absolute paths too. Tests should check that "/home/me/a.mp4" reaches the default action as the full string, that "/quit" and "/name=a/b" still resolve as switches, and that a re-entrant call does not clear the queue.